Reading one trimmed cell from the current CSV row is written out by hand in more than one place, and the copies disagree on how a missing column is detected. Cells should be read the same way everywhere, so a fix in one place is not missed in another.

Today `fetch` calls `csvfnd` with the separator and quote characters, takes the length from `fndlt`, trims with `trimlt`, and returns 0 when `jcol <= 0`. `student_cell_is` elsewhere repeats the same call and trim, but returns false on `lcol < 0`. Two hand-copied versions with different guards is the real problem. I will move the call, trim and not-found check into one shared helper, declared in a new header, that takes the run state, buffer, length, terminator, column and output. Both callers then shrink to one call to the helper. I pass the buffer in explicitly rather than always using `r.bufchr`, because `student_cell_is` works on a buffer it is given.

The helper has to pick one not-found rule. `student_cell_is` will then compare an empty or short string rather than bail out early. That probably means asking whether an empty `text` can match a missing column, so I need to check its callers. Other places that call `csvfnd` and then `trimlt` directly still need a look. Tests should cover a normal cell, a cell with spaces to trim, a column past the end of the row, and a quoted field, for both callers.